The help dialog opens with nothing to read: its five pages (basic use, save/open, detailed settings, environment settings, and extras) have empty text boxes, and the OK button does nothing. The dialog should show each page's help text, close on OK, appear centred on screen, and keep its fixed size. On first opening it should show the "オマケ機能" page, and afterwards it should reopen on whichever page the user last viewed.

Right now the THelpForm constructor only runs setupUi, applies the form font with Desktop::useFormFont and fixes the size. Memo1 through Memo5 never get any text, and OKBtn is never connected to anything. Loading each page from a Qt resource is cleaner than embedding long Japanese strings in the .ui file or in the source. Each memo reads a resource whose name matches the memo's object name. The file is read as UTF-8 and trailing newlines are trimmed. If a file fails to open, that page shows empty instead of crashing. Mapping by memo name matters because the tab order is not the memo order: the third tab holds Memo4, the fourth holds Memo5, and the last holds Memo3. The resource files and their qrc entries still need to be added. I also need to check that centreOnScreen exists in Desktop.

Wiring OK to accept closes the dialog. Because the form is probably reused rather than rebuilt, the tab widget's current index carries over between openings. A test should check each tab's title, which memo it holds, and how that memo's text begins. It should also check that every memo is read-only, wraps at the widget width and always shows its vertical scrollbar, and that the dialog is fixed at 502×340. A second test should open Help2 three times, click a different tab the first time, and confirm that later openings stay on that tab.